The two helpers that put a free block into, and take it out of, the allocator's size and address trees are called `unlinkFree` and `linkFree`. Other public names in the module carry the `Mem_` prefix, such as `Mem_chunkSize`, `Mem_minBlock` and `Mem_wordSize`. These two do not, and nothing explains what they do. They should follow the module's `Mem_` naming so code outside the file, such as tests, can refer to them without a clash with generic symbols. Each should also get a short note saying what it does to the two trees.

Right now `unlinkFree` calls `removeNode<TreeSize>` on the block and splays whatever replacement comes back. It then does the same for the address tree with `TreeAddr`. `linkFree` calls `insertNode` on the size tree first and then on the address tree, passing `true` both times. Nothing in their definitions marks them `static`, so they probably have external linkage under very generic names. Unlike the other names in the module, they have no `Mem_` prefix.

I want these two reachable from outside the allocator, mainly for tests that build or take apart free blocks directly. I also want them under a name that states which module owns them. The simplest way that fits the existing convention is to rename them `Mem_unlinkFree` and `Mem_linkFree`. The other choice the code suggests is making them file-local, but that gives up the outside access I am after. A separate exported wrapper would only add a second name for the same operation.

While renaming I'll add a brief comment to each. `Mem_unlinkFree` removes block x from both trees and splays each replacement to the root of its own tree. `Mem_linkFree` inserts x into the size tree and then into the address tree. The order and the splay are worth writing down, because callers depend on the trees staying as a splay tree expects.

Every call site has to follow the rename, or the build or link fails:
- `ensureSetUp` links the first chunk.
- `findBlock` links a newly added chunk before retrying `bestFit`.
- `takeBlock` unlinks the whole block when the leftover would be below `Mem_minBlock`.
- `freeBlock` unlinks the following free block when coalescing, and links the freed block when it is not merging into a predecessor.
- `reallocate` unlinks the neighbours on the in-place path, unlinks the new block on the moving path, and links the split-off rest on both.

Some spots use the tree primitives directly, and those stay as they are. `takeBlock` calls `removeNode<TreeSize>` when splitting. `freeBlock` calls `insertNode<TreeSize>` after growing a predecessor. These paths touch only the size tree on purpose, so they must not be swapped for the two-tree helpers. If a header or test file declares the old names, that still needs a look and an update.

Behaviour does not change; only names and comments do. A test should still pin down what the helpers guarantee:
- After `Mem_linkFree` on a well-formed block, `bestFit` with its size can find it.
- After `Mem_unlinkFree`, the block is gone from both trees, so neither a size search nor an address walk reaches it.
- The remaining blocks stay in correct size and address order.
- An alloc, free and realloc sequence that exercises coalescing on both sides should leave the heap consistent as before.